Some WAV files should be refused before any reader is built for them. One kind has a data chunk that runs past the end of the file, whatever size its header claims. The other is an extensible file whose channel mask names speakers that WAV does not define. Today nothing flags these files. Callers need a short reason they can report, and a plain answer for every other file.

Today `create` parses the RIFF or RF64 header inline. It checks the 12-byte RIFF/WAVE preamble, then walks the chunks until it finds a data chunk. Along the way it takes the tag, channel count, rate, block align and bit depth from `fmt `, follows the extensible sub-format to the plain tag, and takes the 64-bit data size from `ds64`. All of that sits in locals inside `create`, so nothing else can reuse it. I want a second entry point that looks only at the header and explains what is wrong. So I'll lift the parsing into a private `readHeader` that returns an optional `Header` struct: none when the file is not a WAV file, and a data size of -1 when no data chunk turns up. `create` and the new public `checkHeader` then share it. I'm not copying the loop into the checker, because two parsers would drift apart.

The header also has to carry the extensible channel mask, which `create` does not keep today. Bits above the defined speaker positions mark a mask as bad. For the data check, the test is whether the data start plus the data size goes past the stream's total length. That has to use the RF64 size when one is present, and it must not overflow on huge claimed sizes. Tests should cover a truncated RIFF file, an RF64 file whose ds64 size is too large, an undefined mask bit, a well-formed file (which gives an empty result), and a non-WAV stream (also empty).